The icon store hands its finished background work, batch renders, bundle resolutions and restyles, back to the main thread through a fixed global hook. That cannot be swapped out. The store should take its main-thread delivery from whoever builds it, the way the clipboard, config, indexer and updater pieces now do, so tests and the app can control when that work runs.

Today IconStore calls postToMain directly in several places. scheduleBatch uses it to defer renderBatch, requestBundle uses it to defer resolveBundles, and styleChanged uses it for the restyle. The runOn helper also calls it once a pool job finishes, to run the continuation. Because of that, a test cannot drain these callbacks on its own schedule. The other components are moving to an injected Executor for the same reason. I will pass an Executor& into the constructor, keep it as executor_, and route every deferral through executor_.deliver. runOn also has to take the executor, because its worker lambda only has the pool.

The store keeps a reference and does not own the executor, so the executor must outlive the store and any job still in flight. The pool lambda captures it by reference, so that lifetime matters even after the store is gone. The weak_ptr guards on self_ stay as they are. The controller's construction of IconStore, and any test that builds one, probably need updating.

A test should pin down that nothing renders or resolves until the injected executor runs its queue. It should also check that results from a stale generation are still dropped.